The vault's temporary files are meant to be named ".<name>.<UUID>.tmp", with the UUID in upper case. Today that name is spelled out by hand in more than one writer, and the sweeps that clear a killed writer's leftovers probably judge it by their own looser rule. A user's file named after one of the vault's files, but with the UUID in lower or mixed case, can then be taken for ours and deleted. Sweeps should remove only names in exactly the writers' form, case included, and leave every other file byte for byte.

Right now tempPathFor builds the temporary name inline: the parent folder, a dot, temporaryStem of the file name, a dot, an upper-case QUuid without braces, and ".tmp". AppModel::stageKeyFile builds the same shape separately, and it does not pass the file name through temporaryStem. Nothing states the form once, so the sweep side has no single definition to check against. That is how a user's file can pass: a lower-case or mixed-case UUID, or something that only looks like a UUID, probably matches whatever pattern the sweep uses.

I want one function that makes the name and one that recognises it, both in FileIO, so the writers and the sweeps share a definition. temporaryName returns ".<stem>.<UUID>.tmp". tempPathFor and stageKeyFile both call it, and stageKeyFile then also gets stem truncation. stemOfTemporaryName takes a QByteArrayView, since the sweeps probably walk raw byte names. It returns the stem only if the name starts with a dot, ends in the literal lower-case ".tmp", and has a dot followed by exactly 36 characters just before that end. Those characters must be upper-case hex digits with dashes at positions 8, 13, 18 and 23. I check this by hand instead of using QUuid::fromString, because fromString also accepts lower case and braces. The rehearsal-root check works around that by re-serialising and comparing, but a direct byte check is simpler here.

I name the tail once: the dot, the UUID and ".tmp", 41 bytes in all. temporaryStem's limit then derives from it: 255 minus 1 minus the tail, which is the same 213 bytes as today. The minimum length accepted requires a stem of at least one byte, so an empty stem never matches. ".TMP" never matches, and a name whose stem ends in a UTF-8 fragment still decodes through fromUtf8. The sweep in FileWalk still needs a look so it calls stemOfTemporaryName instead of its own rule. The header comments need to point at temporaryName, and AppModel drops its QUuid include.

The test should plant names made by temporaryName itself, which must be swept. It should also plant hand-made names with the UUID in lower case and in mixed case, which must survive. For the mixed case, the UUID must contain at least one letter A–F so that changing case actually changes it. Both fresh and two-hour-old files should be covered in every folder each road sweeps.